Two kinds of window both build a plain text editor the same way: a text storage from the standard defaults, a text view over it, a zero-margin layout, and a destructor that deletes the view before the storage. The copies can drift, and each must get the teardown order right by hand. The document also reaches through the view into its storage to read the text. I want one shared plain-text content that both windows use, with the document reading the editor's text directly. Character-count observers should still hear about every edit.

Today BasicDocumentContent is a bare QWidget. Its constructor makes a SmartTextStorage from platform::Defaults::standard(), puts a KVXTextView over it, and wraps the view in a QVBoxLayout with no margins. Its destructor resets the engine and the link, then deletes m_view by hand so the view goes before the storage. KVXDocumentViewController has its own copy of the same setup and the same manual delete. The document gets at the text through _textView->storage()->string(), so it depends on the concrete view and storage types.

I will move the storage, the view and their teardown order into a shared PlainTextContent base, and have both classes derive from it. KVXDocumentViewController then needs nothing but the inherited constructor and keyTextView(), which returns the base's textContent(). BasicDocumentContent keeps its link, engine and CSS path, and switches its m_storage/m_view uses to the base's storage() and view(). It stays a DocumentContent, but instead of the old textView() it overrides textContent(), which forwards to the base. I could have left one class owning the pair and made the other wrap it, but the two windows are peers, so a shared base fits better.

Destruction order is the delicate part. BasicEditorLink holds references to the storage, the view and the content. The derived destructor runs before the base's, so resetting m_engine and then m_link there still lets go of the editor before the base destroys the view and the storage. The explicit view delete goes away because the base now handles that order. I will rewrite the destructor comment to say this.

The link also kept an Observable<quint64> fed by setAlways(m_storage.charCount()) on every textChanged, which computes the count even when nobody is listening. Since setAlways fires on every edit anyway, observeCharCount can connect the caller's callback straight to SmartTextStorage::textChanged with the caller's context. That drops the Observable and the defaults/observable includes. One ordering detail matters: the link connects its own handler, which records m_lastEdit, in its constructor, before any observer connects. Qt calls slots in connection order, so observers see the last edit already noted. I will state that in a comment on observeCharCount. Observers now get a plain no-argument call, which is all they used before.

Other files must follow. The document reads through _textView->text() in lossOnSave, reloadShownDocument and dataOfType, and its destructor clears the owning document on _textView instead of m_ownedView. The editor may ask isSavedText after every change, and converting _fileString to UTF-8 each time is wasteful. So the owner caches the converted base and redoes the conversion only when the cached QString is no longer shared with _fileString. The controller source drops its storage, view and QVBoxLayout includes. The test fixture can no longer get the storage through textView(), so it looks up the KVXTextView child of the document's first window.

Tests should check that both window kinds still show and edit text. Closing a window while the engine is attached must not touch the storage or the view after they are gone. A char-count observer should fire once per edit, and when it fires the last edit should already be recorded. isSavedText should return true for the saved text and false after an edit. It should pick up a new base after a save or revert replaces _fileString. The fixture's storage() helper should find the one editor view in the window.